The comment on the CRC tables in SharedTables still says the codec sets entry 233 of CrcHiTable before every CRC use. That is no longer true and misleads readers. The comment should say when that entry still changes, and that the codec computes with its own tables.

The comment on CrcHiTable and CrcLoTable describes the old arrangement. The codec now computes the CRC through CrcTableFor and Crc16 with its own named tables. SelectCrcTable is moving into an anonymous namespace. The public CrcUpdateByte and ComputeCrc that took the start-up tables are being dropped. What remains that touches entry 233 are the table-taking BuildRequestFrame and CheckReply. Per the header, they are kept for the codec tests and the reply-check fuzz target, and the engine uses neither. So the comment should say the arrays hold the start-up tables, that the codec uses its own, and that only those kept forms still write 0xC1 or 0xC2 into entry 233.

This touches only a comment, so nothing else in this file changes and there is nothing new to test here. The existing codec tests should still check that entry 233 shows the table in force after BuildRequestFrame and CheckReply run.